The document viewer keeps everything in one large class: the loaded document, its mark-ups, page sizes, the status text, the toolbar and the print and save commands. The printing tests reach straight into those fields and even into a private-looking printing flag. Now that the viewer is being split into a per-document part and separate UI pieces, these tests must follow that structure. They should keep checking the same behaviour: status texts, a disabled Print button while a job runs, page counts, and the error messages. Only the way they reach that state should change.

Today the print tests treat the viewer as one flat object. They read `_printing` to see whether a job is running. They read `status->text()` for the status line and `bar->btn_print` for the Print button. They seed mark-ups with `markups.reset(...)` and add a phantom page through `page_sizes.push_back(...)`. They check that a document is loaded with `doc`, and they start a job with `print_it()` called on the viewer. The `job_finished` helper also polls `_printing` after it pumps events and advances the fake timers.

The need comes from splitting the viewer. Document state (the engine, bytes, path, mark-ups, page sizes) moves into a session object that the viewer hands out. The widgets and commands become parts: a status strip that owns the status label, the toolbar, the page view, and an output component that does printing and saving. Once that happens, none of the old field names exist on the viewer, so every test that touches them must go through the new owners. The open-damaged and save-as tests need the same rewrite, and they use the same pattern.

I could keep the old names on the viewer as forwarding members so the tests don't move. That would preserve the flat surface the split is meant to remove, and it would let the old coupling creep back. The tests should instead show where each piece of state now lives. The one exception is whether a print job is running. That stays a read-only query on the viewer, because the test asks "is the viewer busy printing". It doesn't care which component holds the flag, and nobody outside needs to write it.

A few details need care. The test for the password-protected file checks that a document is loaded by testing the session pointer for truth. That only means something if the session is absent when nothing is open. I need to confirm the viewer really leaves it null before a document loads, or the check proves nothing. The page-count test pushes an extra size into the page sizes to make the marked copy disagree with the document. So the session must hand back something mutable there, not a copy. Otherwise the test would quietly stop exercising the "would lose pages" path, and the expected message about 2 pages versus 3 pages would never appear. Mark-ups need the same: `reset` has to act on the live list that the printer reads.

The second Ctrl+P during a running job now goes to the output component's `print_it`. The guard that ignores it has to live where printing actually starts. The test still expects only one dialog offer, and that keeps the guard honest. Cancelling the dialog must leave the status empty and the printing flag clear, whichever component owns them now.

What the tests should pin down stays the same as before. During a job the status reads "Printing…" and the Print button is disabled. Afterwards the status reads "Sent to printer" and the button is enabled again. A failed write shows a message starting "Could not print.\n\n", clears the status, and leaves Print usable. A mark-up copy that would lose pages prints nothing and leaves the target file's bytes untouched. When burning in the marks fails, the job falls back to a warning and prints without them. The expected strings and page counts do not change. Only the paths to the state do.